The life-cycle economics code still uses bare names. The types are LifeCycleInputs, LifeCycleFigures, LifeCycleVerdict, LifeCycleTextRow, ProjectLifeCycle and so on, and the free functions start with a lowercase letter, such as lifeCycleStreams, lifeCycleFigures and lifeCycleVerdictText. The rest of the project marks types with a T prefix and gives free functions a capital letter. This makes type and function names hard to tell apart, and this module reads differently from its neighbours. Bring the life-cycle model, its text helpers, the chart and the tests into line with the project's naming convention. Behaviour and output text must stay exactly the same.

The text helpers in this file take and return the life-cycle model's types. LifeCycleVerdictName converts the enum through lifeCycleVerdictText. LifeCycleFigureRows clamps the inputs and builds caption/value rows. LifeCycleVerdictRows lists the verdict and the two paybacks. LifeCycleVerdictCountsText joins the three verdict names with their counts from the project summary. Nothing here is broken. The problem is naming. The structs and the enum have bare names, and lifeCycleVerdictText is written in lowerCamel like a member. Meanwhile the neighbouring code in this same file already capitalises free functions, for example LifeCycleFigureRows and LifeCycleYearsText. The convention I'm following is a T prefix on types and an uppercase first letter on free functions.

I'm making this a pure rename. I could add aliases or typedefs so callers using the old names keep compiling. That would leave two spellings alive indefinitely, and the point is consistency, so I'm not doing it. The renames in the model headers and here are TLifeCycleInputs, TLifeCycleFigures, TLifeCycleVerdict, TLifeCycleVerdictResult, TLifeCycleTextRow and TProjectLifeCycle. The free functions lifeCycleVerdictText, lifeCycleStreams and lifeCycleFigures become LifeCycleVerdictText, LifeCycleStreams and LifeCycleFigures. That last pair is a trap. Before the change, the name LifeCycleFigures meant the struct. Afterwards it means the function, and the struct becomes TLifeCycleFigures. Every remaining use of the old type name has to be converted. Otherwise it quietly resolves to the function, or fails with a confusing error.

Struct members such as periodYears, verdict, replaceNowCount and clamped() keep their current names. I'm limiting this pass to type names and free functions, so the member accesses in this file don't change. Some parameter lists shift by one column because the type names grew, and I'll re-wrap those. The TLifeCycleChart class and the SystemLifeCycle header comment get the same treatment. The other model functions declared in the headers also need the same conversion, and their callers across the project probably have to follow. I'll check that with a full build rather than by grepping alone.

The existing tests already pin the behaviour. They check the payback text "> 12 years", the "n/a" entries, the IRR "10.0 %", the NPV "$ 3", and that chart points stay inside the plot. I only rename the types, the free functions and the test case name in those tests. The string expectations stay exactly as they are, so if those strings still pass after the rename, I know the output has not changed.